Dictionary is harder to follow than it should be. It can share its key list with other dictionaries (the rows of one record set) and copies that list only when one of them adds or removes a key. This spreads one dictionary's state across a shared key object and a separate item list, and it exposes shared-key plumbing in the public interface. I want each dictionary to own its keys and items together. Its behaviour must stay the same: insertion order, case-insensitive lookup, the same error numbers, and fast lookup once it grows. Code that turns record set rows into dictionaries should build one dictionary per row.

Today a Dictionary holds a shared_ptr to a nested Keys class and a parallel vector of Variant items. Keys keeps the names in order. Past kScanLimit (8) it also keeps an open-addressing index of position + 1 over FoldedHash, and at or below that limit Find simply scans. Dictionaries built from the same KeysPtr share one Keys. The constructor casts away const on the shared pointer, and OwnKeys copies the list whenever use_count() is above one before Append or Remove touches it. On top of that sit a public constructor that raises InvalidProcedureCall when the counts differ, SharedKeys, and a static PositionIn.

The main cost is how easy it is to get this wrong. Mutability hinges on use_count, which is a fragile signal. A const object is mutated through a cast. Every change has to keep two vectors in step by position. The only user of the sharing is the row-to-dictionary helper, and the saving it buys (one name list per record set instead of one per row) is small next to the items each row carries anyway. I would rather drop the sharing completely than keep patching it.

I plan to fold Keys into Dictionary. Its state becomes one vector of pairs of std::string and Variant, plus the uint32_t slots_ index, with kScanLimit moved into the class. Find, Index and Reindex become private members. Key and ItemAt both go through one EntryAt that does the 1..Count check and raises error 9 as before. I could keep Keys as a privately owned value, but that leaves a layer whose only purpose was to be shared. I could also switch to a standard hash map, but then I would have to track order and case folding on the side. The existing probe loop already does both, so I am keeping it.

The index needs care in a few places. SetItem appends and calls Index only once the size is past kScanLimit. Index rebuilds whenever twice the entry count exceeds the table size, which also covers the first time the index is built, because slots_ is still empty then. Otherwise it probes linearly to a free slot. Reindex clears the table and leaves it empty at or below the scan limit. Above the limit it sizes a power of two, starting at 16, that is at least four times the entry count. Remove shifts every later position, so it always reindexes, and that also drops the index when the dictionary shrinks back to the limit. Reserve now reserves the pair vector.

In the header, <memory>, Keys, KeysPtr, the two-argument constructor, SharedKeys and PositionIn all go away. RowDictionaries is replaced by a function that makes a dictionary from a record set's current row, and the bill window, the IC list selection, DataSrv::classtype and BillLookUp::Lookup switch to it. The RowDictionaries test about shared keys no longer describes anything real, so it goes. I still need to search for any other caller of SharedKeys, PositionIn or the constructor.

Tests should cover a dictionary grown past eight keys. Lookups in mixed case through the index should work, Key(i) should keep insertion order, and Remove should drop the entry and shift later positions. After shrinking back under the limit, lookups should still work through the scan. Missing keys and out-of-range positions should give error 9. For the row conversion, the old test expected a repeated column name in other letters to leave a count of 10 and hold the later value. The new helper's handling of that case needs a look, and a test should pin it down.